Several test fixtures point an XDG variable at a temporary folder and put the old value back when they finish. If the variable was unset before, it comes back set to an empty string instead of unset, which can leak into later tests. Each fixture also repeats the same setup. Restoring should be exact and shared.

Today the `MainWindowSettingsTest` constructor saves `XDG_CONFIG_HOME` from `std::getenv` into `before_` and points the variable at `folder_.path()` with `::setenv`. Its destructor calls `::setenv` with `before_` again. When the variable was unset, `before_` stays empty, so the destructor sets it to "" and never unsets it. An empty value is probably not the same as an unset one to the code that resolves the folder. `TreeDragTest` has the same code for `XDG_DATA_HOME`.

I'll move this into one RAII helper in `support/scoped_env.h`, `test::TScopedEnv`. It takes a name and a value, remembers whether the variable existed, and on destruction restores the old value or unsets the variable. Making it a member after `folder_` means it is built from an existing path and torn down before the folder goes away. In `TreeDragTest` it also has to come before `window_`, because the window takes the layout file's location from it. I'll add a comment there so the order is kept. A test of the helper should check both cases: a variable that was already set gets its old value back, and one that was unset is unset again.